The picture form (TImage) checks that a picture's path is a plain file and only then opens it. If a pipe takes the name between the check and the open, the open blocks and the window hangs, waiting for a writer. The form should instead show the picture or its name at once and never wait on a swapped-in pipe.

Today TImage::LoadPicture calls sys::FileLength(path) to make sure the path is a plain file, then passes the path to QPixmap::load. These are two separate looks at the name. A pipe put in place after the length check still reaches Qt's open, which blocks until some writer appears, and the window freezes with it. The earlier test only covers a pipe that sits there from the start, so this window is not tested. The fix is to stop opening by name a second time. I read the bytes through sys::ReadWholeFile, which is expected to open without waiting and refuse anything that turns out not to be a plain file, and then give Qt the bytes with loadFromData. OpenCaseFile has the same length-check-then-read pattern and gets the same change. Other readers get their own tests in their own files.

For this file I want a test that uses a FlippingName to swap dir/pictures/flip.jpg between a copy of the shipped smokestack.jpg and a pipe. It asserts that no read ever waited, and that each TImage either has a picture or shows "flip.jpg" as its text. Either answer is fine because the timing decides which one the form sees; the point is that it never blocks. The test saves ProgramFolder before it runs and restores it afterward, as the existing test does.